The struct that describes a PKCS #11 signing key is called `Pkcs11KeySpec`, and its variables and member are called "spec". The name misleads. The struct is not a specification. It is the set of configured values: module path, token label, key label or id, PIN, mechanism and session limit. The config parser fills it and the key opener consumes it. I want the type, the open function's parameter, the key's member, the config field and the tests to use a name that says "settings". Behaviour and every message must stay exactly the same.

Today `Pkcs11Key` is built from a `Pkcs11KeySpec` and a shared `Module`. It keeps the struct as `spec_` and reads it everywhere. `Sign` checks the mechanism. `Describe`, `KeyName` and `Name` build text from the token label, key label, key id and module path. `Acquire` bounds the pool by `sessions`. `OpenSession` passes the PIN to `C_Login`. `Locate` pads the token label and builds the `CKA_LABEL` and `CKA_ID` template. `OpenPkcs11Key` takes the struct by const reference, fetches the module by path, constructs the key and calls `Connect`.

The trouble is only the name. "Spec" suggests a specification, or a compact string that names a key. This struct is the parsed configuration plus a PIN that the keyring loader fills in at run time. It is plain settings. A reader who meets `spec.pin = ...` in the loader or `k.pkcs11 = std::move(spec)` in the parser could reasonably expect some other kind of object. Renaming it to `Pkcs11KeySettings` and the variables to `settings` makes the role obvious.

I'll do a straight rename everywhere, not add an alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion would stay in the code. I'll rename the declaration in the header and the doc comment on `OpenPkcs11Key`, which now says "Opens the token of settings". I'll also rename the `std::optional` field type in `KeyConfig`, the local in the config parser, and the copy in `LoadKeyring`. In this file that covers the constructor parameter, the `settings_` member and the free function's parameter. The field names inside the struct stay as they are (`module`, `token_label`, `key_label`, `key_id`, `pin`, `mechanism`, `sessions`), so every access just changes its prefix. `KeyConfig::pkcs11` keeps its name, because it names the role in the config, not the type.

The edge cases are mostly formatting. The longer name pushes a few lines past the column limit. `OpenPkcs11Key`'s signature wraps its parameter onto a new line. The one-line `if` in `KeyName` that sets the label text splits across two lines. The `C_Login` call's arguments need no re-indenting. None of this should change logic. I must make sure `KeyName` still joins label and id with a single space only when both are present. The strings produced by `Describe`, `Name` and the "no token with this label through" error must come out byte for byte the same, because tests match on their prefixes. The PIN must still never appear in a message.

A rename across a header touches every user of the type. The compiler will catch any call site I miss, but I still need to look for other users beyond the parser, the loader and the tests. Those could be tools, fuzzers or docs that mention the old name. If the old name sits in comments or documentation anywhere, I'll update it there too, so no one goes looking for a type that no longer exists.

Tests need no new assertions, since behaviour does not change. The test fixture's helper `Spec()` becomes `Settings()`, and the case table's field and loop variables are renamed to match. The existing checks should still pass unchanged. Signing works by label with `rsa-pkcs` and by id with `sha256-rsa-pkcs`. `Describe` omits the user PIN. The four configuration errors (wrong PIN, unknown token, unknown key, missing module) still start with the same text. Lost sessions are reopened, and a reinitialised token is found again. If those pass as they stand, the rename is complete.